When a batched pass runs with kept career totals, nothing tells us how the earlier totals were obtained. We cannot see how many pilots had their totals before their last death read from the sorties table. We also cannot see whether the whole table was streamed or only those pilots' own rows were read. Tests and diagnostics need both facts so they can check that kept totals actually save work.

Today TSortieBatch::ReadEarlierTotals clears earlier_ and works out which pilots need their sums read. It then either streams every sorties row below the highest id, or has a few pilots read only their own rows through the pilotid index. The results are merged into earlier_, and none of this is reported afterwards. If the read throws, those pilots fall back to their own statements. I want the batch to record two things: how many pilots were read, and whether the streaming branch ran. I'll store both in members and reset them at the start of every call, so a later call never reports a stale value. The count is set from read.size() inside the try block, only after the read succeeds, so a failed read reports zero. The streamed flag is set when that branch is chosen. It probably stays true even if the stream then throws.

Through const accessors the batch stays read-only. TBatchPlan needs to expose its batch. PassOverPilots then copies the two figures into new TDatabasePass fields, TotalsRead and TotalsStreamed. This is done right after the plan is built in the kBatched path, because that constructor probably runs the read. The side-by-side kept-totals test can then count passes that read only their own rows. That test should pin down that the own-rows path does occur and that its count matches the pilots with a known last death.